This merge-bill header does not match the project's formatting rules. Its trailing comments are aligned by hand with uneven padding. In the MergeRow block, the ValueText comment sits out of column with its neighbours. The MatchOldBidRows declaration is broken over three lines even though it fits in fewer. Running the formatter over the project therefore produces noise here. I want the header formatted the way the formatter leaves it, with no change in behaviour, so later diffs show only real edits.

Today MergeGeneration pads its field comments out to a column four spaces past the longest declaration. In MergeRow, LevelText, NameText and QtyText share one comment column, but ValueText is longer and its comment lands further right, so the block is ragged. MatchOldBidRows puts openRows, oldRows and the generation each on its own line, aligned under the opening parenthesis. Nothing here is wrong in meaning; it just differs from what the formatter emits. The formatter probably aligns a run of trailing comments to the longest line in the run plus two spaces, and joins argument lists up to a wider column limit than this layout assumes.

Other files are being brought into line the same way: enum comments are realigned, one-line function bodies are joined, and long test expectations are wrapped. That tells me the right move is to accept the formatter's output here too, not to relax its settings to keep hand alignment. I will let the tool decide the layout rather than tune spacing by eye, so the next run leaves the file alone.

The edge cases are only about keeping meaning intact. Every declaration, default value (readsACode, acodeLocks, priceMaxDecimals = 7), the defaulted operator== and every comment word must stay as they are. Only whitespace and line breaks may move. No test behaviour can change, so the existing tests should pass untouched. The check worth running is the formatter in dry-run or check mode over this header, which should report nothing afterwards, plus a rebuild to confirm it still compiles.